After a reseed, the computer player's random source is supposed to start a new game with new draws. Nothing checks this today. If reseeding gave back the same sequence, every game would open with the same pots chosen and play would feel repetitive. This should be checked by a test.

ClockSeededRandom takes an initial seed, here 7. Its reseed() is meant to give each new game its own sequence. The existing tests cover draw uniformity and that next() stays below one. None of them checks that two reseeds in a row actually differ. That case matters because a clock-based seed taken twice in quick succession could come out equal, for example at coarse resolution, and then reseed would quietly replay the same pot choices.

I want a test that calls reseed() twice on one instance and collects four next() values after each, held in a std::array<float, 4> so they compare with EXPECT_NE. That needs the <array> include. Comparing four draws instead of one makes an accidental match very unlikely. The assertion is about whole sequences, not single values. If this fails, reseed() probably needs to mix in something besides the raw clock, such as a counter. I'd have to look at its implementation to know.